Programming trusts the file scan shown when the dialog opened. If the file is edited, replaced or deleted before Program is pressed, or a new name is typed but not yet read, the wrong image may be written. Programming should check the file first and stop with a clear message.

Today ScanFile builds its ScanRules inline and fills imageStart_, imageEnd_ and blockCount_ once. ProgramClick then parses the address fields and computes offset_ from those cached values, never reading the file again. So a file changed on disk after the scan, or a name typed without leaving the box, gets programmed with stale ranges. I'll pull the rules into a const Rules() so both scans use identical settings. I'll also record scannedName_ on a good scan and rescan in ProgramClick when fileName differs from it. Just before starting, FileStillAsScanned rescans. On a read failure it only sets "Program Aborted", because the scan reporting probably already gave the message. On a changed start, end or block count it refreshes the fields, says so once and aborts. I do not start programming silently with new values, because the user set the start address against the old range.

Tests should cover these cases: a file deleted after the scan, a file whose range grows after the scan, a typed but unscanned name, and an unchanged file that still programs. I'll also add a Running() guard against double clicks.